The window test suite for the fav viewer also holds two tests that only run the command-line tool: one checks that it refuses bad values, the other checks probes, profiles and colour maps. They find their data through relative "data/..." paths and use Qt's test macros, while the other command-line checks for fav live in the gtest suite for the tool. I want these checks to sit with the other command-line tests and find their data by a fixed path, so they behave the same from any working folder. The refusal messages must stay exactly as they are now.

The window test class carries two slots, cliRefusesBadValues and cliProbesProfilesAndColourMaps, that never open a window. They call RunCli with paths such as "data/grid_with_directions.txt" and "data/probe_grid.txt", so they rely on the working directory, and they compare with QCOMPARE, converting the output to QString in some places. The gtest file for the fav command already tests --picture, --png, scales and refused names through the same RunCli helper, and it reaches its data through the TAMSU_FAV_DATA macro. These two tests belong in that file.

I am also making the refusals in RunFav go through shared helpers. The "give exactly one FILE" refusal, the "--profile prints a CSV alone; give --probe without it" refusal, the --scale check and the "--samples needs --profile" check will all come from common code instead of hand-written fputs calls. That is exactly when the exact error texts and exit codes matter. These tests check the first line of stderr and the 1-versus-2 exit codes, so I want them running in the command suite next to this code while I refactor.

I will move the tests rather than keep both copies. Two copies of the same table of cases would drift apart. I will not rewrite the cases either, only move them. The window file loses both slot declarations and both bodies, and the rest of its slots stay untouched. In the gtest file I split the data path into a kData string taken from TAMSU_FAV_DATA and build kField from it. Every case then uses kData + "/..." for grid_with_directions.txt, empty.txt, one_column_of_cells.txt, one_row.txt and probe_grid.txt. QCOMPARE becomes EXPECT_EQ, and because EXPECT_EQ does not stop the test, every case in a table still runs after one fails. The output comparisons can use std::string directly instead of QString::fromStdString. The file needs <algorithm> for the std::count of 201 newlines from the default 200-sample profile. It also needs "picture/canvas.h" for the diverging-map pixel check, which turns the twip point (6500, 3000) into an image pixel through a Canvas of 7000 by 6000 at 1/15 scale.

There is one edge case to watch. The empty-file case expects "empty.txt holds no values.\n" even though the argument will now be an absolute path. That only holds if the message names the file by its base name, so I need to check how that message is built before I rely on it. The same goes for the error texts that quote user values, like "--x: \"a\" is not a number". Those do not include paths, so they should not change.

The diverging check still writes its PNG into a QTemporaryDir and reads it back with QImage. The gtest file already includes both of those, so that part carries over as is. The probe case with a point outside the grid should still print "-", and the profile sample past the grid should still end with an empty value field.

Together the tests should pin down the following. Each bad value gives exit code 1, empty stdout and the exact stderr text. A missing FILE and an unknown option give exit code 2. Probes, profiles and the 200-sample default produce the stated output. The --samples and --probe/--profile conflicts give exit code 2 with their first stderr lines unchanged. An unknown colour map is refused with exit code 1. The cell holding 6 under the diverging map comes out as (103, 0, 31).